The page served by the loopback server has no way to let the user pick a folder by browsing. Today it can only reach the back end's commands and the event stream. The user has to type or paste a full path and hope it is right. The page needs a way to ask for the sub-folders of a typed full path, so its folder chooser can offer them. The request must require the session token and the local Host. It should return folder names only, never files, and report problems as readable texts rather than failing.

The server currently handles POST /ipc/<command> with the token header, GET /events with the token as a query parameter, and serves the page and its assets without a token. A pre-routing hook already catches /ipc/ POSTs that have no body framing, so they are answered at once instead of waiting for the connection to close. Nothing lets the page ask what sub-folders a path contains. The chooser needs that. It is a shell concern, not a back-end command, so I am giving it its own route rather than tunnelling it through a "shell:…" IPC command. I am also noting it in the header's route list.

The handler follows the pattern of handle_call. It checks the X-Dustwick-Token with tokens_equal and replies 403 with an empty body on a mismatch. The foreign-Host refusal probably comes from the request guard that already covers every route, and the test should confirm that. The body is parsed without exceptions, and an empty body counts as an empty object. A non-object reply is "the arguments are not valid JSON". A missing or non-string "path" becomes empty text. The actual listing goes into a new list_folder in its own header. It returns either {"folders":[{name, openable}]} or an error text. That keeps filesystem rules such as requiring a leading "/" and refusing a file out of the HTTP layer. Every other outcome is status 200 with {"ok":…} or {"error":…}, marked Cache-Control: no-store and sent uncompressed.

The bare-POST edge case matters. A request with no Content-Length and no chunking would make httplib read until close. So I am adding the same pre-routing check for this path: POST, no body, matching path, handled immediately. It then behaves as an empty body, which yields "Type the full path of a folder."

The test should cover several things. Listing a folder that holds a sub-folder and a file gives exactly the sub-folder with openable true, and the file's name never appears. It should check the exact error replies for a relative path, a numeric path, broken JSON, and a path that names a file. A wrong token must give 403 with an empty body, and an evil Host must give 403. Finally, a raw unframed POST should get the empty-path error back without hanging.